When a library value holds bytes that are not valid UTF-8, every reader gets it with U+FFFD in place of those bytes. A folder or profile that copies such a value then can no longer be tied back to its look-up row on the Oracle kind, whose comparison works byte by byte. The result is an unlinked or duplicated matter. Those rows should be found again, so that a second pass adds nothing.

Today the profile data looks up a row by running `f.lookupSql` with the text as it was read, and caches whatever it finds, including a miss. On the SQL Server kind the collation compares text that is already decoded, so a value containing U+FFFD still matches. The Oracle kind compares the raw stored bytes instead. The stray byte in the stored value (for example the FF in `X'41FF42'`) never equals the U+FFFD in the text we hold, so the look-up comes back empty.

I don't want to change the regular look-up or re-encode our side. The stray byte is already gone from our side, so there is nothing to restore. What I need is a way to compare from the stored side. I'll register an SQLite function, `sw_decoded`, which returns its argument through the same `TextOf`/`ResultText` path every reader uses. NULL passes through as NULL. I mark it like the other text functions. The second query, `WHERE sw_decoded(col) = ? COLLATE NOCASE`, runs only when the first read succeeds with no rows and the text contains U+FFFD. That keeps the full-column scan off the common path, and the cache still holds whichever result is final. The test should cover both engines: an undecodable matter id gets filed under its client folder, the profile links to that MATTER's SYSTEM_ID, and a second pass adds nothing.